The sphere renderer keeps its state in process-wide globals: a ten-entry sphere record array, a single scene object, and function-local static scratch vectors inside the frame renderer. Because of this, two scenes cannot exist side by side. Tests have to save and restore the global spheres by hand or they leak state into each other, and the renderer cannot be reasoned about as a function of its inputs. The scene state, including the sphere records and the per-frame scratch memory, should belong to a scene value that the caller owns and passes in.

Right now the sampling helpers already take a const SphereScene&, but they still read the sphere centres and radii from the global spheres array. pointOfRay uses spheres[0].centre and spheres[0].radius. sampleAtPoint uses spheres[0].centre, and for the bent shading normal it uses spheres[1].centre. renderSphereScene takes no scene at all. It binds a reference to the global sphereScene, writes width and height into it, and keeps three static std::vectors (lattice, columnX, points) that it resizes every frame. So the "scene" parameter is half a fiction: part of the state travels through it and part does not.

The cause is that the sphere records and the scratch lived outside the struct. The straightforward fix is to move both inside it. The ten records become a member of SphereScene, with the same default initialiser each one had before: flag 0, centre (0, 0, 0), radius 64. The scratch becomes a nested member holding the same three vectors. This is better than adding a separate spheres parameter next to the scene. The helpers are already written against the scene, and castRay and fillBlock already thread it through, so every reader gets the records through the path it already has. The scratch goes in the scene too, rather than being allocated per call. It is still "kept between frames", which was the point of the statics, because resize on a vector that already has capacity does not reallocate. It now has an owner, so two scenes no longer share one buffer. Making it a plain local would lose that reuse.

renderSphereScene takes the scene as its first argument and gains nothing else. Its body keeps using a local name spheres, now pointing at scene.spheres, so the frame logic that writes the records stays untouched. The scratch vectors become references to scene.scratch members with the same names, and the resize calls stay as they are. Since the header now needs std::vector, it must include <vector>. RaySample has to be declared before SphereScene so the scratch can hold it. The other Vector3 members get value initialisers so that a default-constructed scene is fully defined. That matters now that callers create their own.

The global definitions of spheres and sphereScene go away, along with the extern declarations in the header. Every caller has to change with them. The timeline's sphere block probably owns a SphereScene in its stage state and passes it in, but that needs a look, as does any other code that wrote spheres[...] directly before the first frame. The "kept between frames" contract now depends on the caller holding one scene for the whole run, not making a new one each frame. If a caller did that, the records would reset to their defaults.

There is one behavioural subtlety. The records used to be shared by everything, while now each scene has its own. That is equivalent as long as a single scene drives both the timeline's writes and the renders, which the stage arrangement probably ensures.

For tests, the StraightRay fixture can set scene.spheres directly and drop its save-and-restore teardown. The miss case should set scene.spheres[0].centre. The scene driver test should own a SphereScene and pass it to renderSphereScene. It should still compare against the reference built from quartered blocks, and still check that rows 0..3 are left alone. That pins down that moving the state did not change the output.